Each converter that wraps a decoding library (JPEG, GIF, WebP, TIFF) words its "library failed" message in its own way. Some escape the library's reason into a format, and one falls back to "unknown cause". They should all word it the same way, through one shared path. The reason must be printed as plain text and never read as a format, so a "%" in a library message cannot break the output.

Right now the JPEG converter's ConvGetErrorString builds a format string inside GuardedVoid. It starts with "JPEG error in %s: ", then copies LastReason() in while doubling every '%'. It passes that as the kErrLibrary entry to WordError next to kFixedErrors[0]. The GIF and WebP converters repeat the same idea with their own Escaped helpers. TIFF instead calls snprintf with the reason as an argument and falls back to "unknown cause". An empty reason therefore words differently in TIFF than in the others, and the escaping code is copied in three places.

I want one shared inline function. It takes the code, the converter name, the library's own code and the reason string. It sends every code except that one to WordError unchanged. For that code it writes "%s error in %s: %s" with the reason passed as an argument, and uses "unknown cause" when the reason is null or empty. Passing the reason as an argument removes any need to escape it. The function returns early if text is null and does not throw, so the GuardedVoid wrapper is probably no longer needed. The JPEG call can pass kFixedErrors whole, because kErrLibrary no longer has to sit in that table. A test should check that a reason containing "%s%n" comes out word for word. It should also check that empty and null reasons both give "unknown cause", and that other codes, both own codes and the manager's codes, still word as before.